Text drawn into bitmaps is always grey-antialiased. That gives fuzzy glyphs with grey edge pixels, which are useless for a thermal printer's 16x16 character cells. Monochrome bitmaps need pure black-and-white glyphs, fills and lines. Callers also need a way to turn text smoothing off on ordinary bitmaps.

Right now DC::Impl records the surface, the cairo context and whether it is a memory DC. ExtTextOut and DrawText hard-code CAIRO_ANTIALIAS_GRAY and pass st.textColor and st.bkColor straight to SetSource. The thread's Pango context is also fixed to grey antialiasing. So even a black-only target picks up grey edges, and mid-tone colours land as-is. I'll add a `mono` flag to the impl. The monochrome bitmap creator and Clone set it, and the DC probably needs to pick it up from the bitmap. I'll also add a `textSmoothing` flag that defaults to true. An `Ink` helper maps a colour to black or white by a weighted brightness of 299/587/114 against 128000. `TextAntialias` returns NONE when either flag asks for crisp text. Both helpers sit in the impl so the text, fill and pen paths all share one rule rather than each re-deriving it.

The antialias state must reach Pango as well as cairo, which is why the Shaper gets a smooth flag and a second crisp context. The pen and brush paths still need checking so they use Ink too. Tests should require that every pixel of a glyph cell in CJK, Cyrillic and Latin is exactly black or white. A light grey fill should become white and a blue pen black. Turning smoothing off on a normal canvas should give binary pixels.